When a palette image is drawn onto another with GDI+ while index tracking is active, the code reads every pixel of both bitmaps into ARGB buffers, even if the source only touches a small corner of the destination. On large images this wastes time and memory for each draw. Only the pixels where source and destination actually overlap should be read. The resulting indices must stay the same, and a draw that lands entirely outside should not read any pixels.

Today IndexPlane::Draw takes two raw pointers, source_pixels and pixels. It assumes each covers its whole image, source_width and width wide, and indexes them by (row - y) * source_width + (column - x) and row * width + column. Because of that, GdiplusImage::Draw must call ArgbPixels for the full bitmaps, and ArgbPixels only knows how to lock a rectangle starting at (0, 0). I want Draw to accept a view over a part of an image: a pointer, a stride and the part's top-left corner, with an At(column, row) accessor. The GDI+ caller can then lock only the overlap rectangle, and BufferImage can keep passing whole buffers with stride equal to width and the corner at (0, 0).

The overlap math already lives as OverlapOf in the buffer image code. Draw repeats the same clamping by hand. I will move OverlapOf into a shared header so Draw, BufferImage and GdiplusImage all agree on the rectangle. In GdiplusImage::Draw I compute the overlap first and skip all locking when it is empty. Inside that skipped branch the plane stays as it is, which matches Draw's early return. ArgbPixels gains x and y parameters, and the decode path passes 0, 0. The index arrays keep their whole-image indexing, since only the pixels become partial.

A test should draw a palette source partly off the destination's edges, including at negative offsets. It should check that the indices match those from a full-image draw, and that a fully outside draw changes nothing.